The drive tests hard-code "V3.02" wherever the program shows its version: the main window title, the Version message box and the info window's PC-software field. Every version bump breaks them for no real reason. The tests should instead check against whatever version the project currently builds.

The language-switch test checks that after choosing English the window title is exactly "RK-SIVAR RIDIVORI V3.02". The lifecycle, help-menu and settings-file tests hard-code the same "V3.02". The startup test reads its expected title from data. Only the "RK-SIVAR RIDIVORI " prefix is what the test is actually about. The version suffix is incidental. On the program side, AboutText and the transfer tool's main take the version from a KIVO_VERSION macro that falls back to an empty string, so the build and the tests can drift apart silently.

I want one source of truth: kivo::kVersion in session/Version.h for the program, and a test-side helper titleVersion() from ProjectVersion.h. Each title check then becomes the fixed prefix plus titleVersion(). Startup data uses a "{version}" placeholder instead. I prefer this to loosening the checks to startsWith, because it still confirms the version really appears in the title. I still need to check that ProjectVersion.h produces the same "V"-prefixed form the window shows. I also need to update the JSON expectations for the placeholder.